The playbook still parses its SVG artwork at run time, so it depends on Qt SVG just to draw the court, the jerseys and the program's icon. We want to drop that dependency and keep vector artwork that stays sharp at any size using Qt GUI alone. The build-time renderer, svgrender, can only write PNG images and icon files today. It should also accept `--picture SOURCE.svg OUTPUT WIDTH HEIGHT` and record the drawing itself, sized to the given units, so the program can play it back at any scale without an SVG parser.

Today svgrender parses its options in a fixed order. It registers fonts, then checks for `--ico`, then for `--grey` or `--palette`. It needs two arguments for an icon and four otherwise, parses WIDTH and HEIGHT, and rejects non-positive sizes. It then rasterises through `render` into a QImage. The drawing code does the same work at run time: it keeps a thread-local map of QSvgRenderer objects and calls `render` into a rectangle. The only way to stop parsing SVG at run time is to do the parsing at build time. The output can't be pixels, because the court and jerseys are scaled freely. It has to be the painter's own commands.

QPicture fits because it is a QPaintDevice in Qt GUI. I open a QPainter on one, let the QSvgRenderer draw into `QRectF(0, 0, width, height)`, end the painter so the recording is complete, and save it. A save failure gets the same "cannot write" message and exit code 1. I check for `--picture` only when `--ico` is absent, and the mode reuses the four-argument path and the existing size check. I put the branch after that check and before the raster path, so it returns before `render` or any grey or palette reduction runs. If someone passes `--grey` or `--palette` after `--picture`, it is accepted and silently ignored. That is worth a look, although build scripts are unlikely to combine them.

On the playback side, each drawing call moves to the target rectangle's top-left corner and scales by the target rectangle over the recorded size. So the WIDTH and HEIGHT the build passes must match that recorded size: `courtSize` for the courts and the jersey rectangle's size for the jerseys. The resources must list the recorded files instead of the SVGs. The program's icon also used the SVG, so it moves to a set of pre-rendered PNGs. Text is a concern. A picture probably replays text as text, so the faces named in the artwork have to be registered before playback, as `registerFonts` does now.

A test should record a known SVG and reload the result. It should check that the bounding rectangle lies within zero to WIDTH by HEIGHT, and that playing it into an image matches a direct raster render closely. It should also confirm that a wrong argument count, or a zero or negative size, still fails with exit code 2, and that an unwritable output fails with 1.